The settings file is edited by several parties at once. Our own processes enable or disable the guard and set or clear the resume ticket directory, each possibly from a separate instance. Claude Code also rewrites its own keys in place without taking any lock. Nothing today shows that these edits hold up together. No edit should ever be lost, and no reader should ever see a half-written file. Until this is shown under real multi-process contention, users may end up with corrupted settings or guard state that silently fails to match what they last chose.

SettingsFileManager already has single-process tests for locking. One of them checks that a stale lock is cleared and a live one is kept, or that lockUnavailable is reported. Those tests run inside one process, though. They cannot show that the lock, the atomic write and the concurrentModification detection behave correctly when separate OS processes race. They also leave out a writer that ignores our lock entirely, which is how Claude Code treats its own settings.

The only honest way to exercise this is with real processes. I plan a small helper executable with two modes. In "edit" mode it performs COUNT random operations through SettingsFileManager: enable, disable, resume-on and resume-off. It uses postWriteInterceptor to append the operation name to a log while the lock is still held, so the log order is the write order. Every finished attempt adds a line to a progress file. concurrentModification counts as an acceptable outcome and any other error fails the worker. In "foreign" mode it rewrites a "foreign" key in place, retries when it catches a half-written file, and prints the last value it wrote. The test reaches the helper through a STRESS_WORKER path, which the build has to define. The build also has to produce the worker binary, and it is worth checking that the target dependency is wired up. I prefer this over spawning threads in-process, because file locks can behave differently across threads and processes.

The tricky part is knowing what the final state should be when a foreign writer keeps clobbering things. An unlocked in-place rewrite can overwrite a guard edit that is already logged, so the last logged operation would no longer be the truth. To handle this, the test waits until at least 9/10 of the 8×100 edits have reported progress, using a generous QTRY timeout. It then creates a pause file so the foreign writer stops. The remaining edits finish without interference, and every worker must exit with code 0. After that the test creates a final file, and the foreign writer does one last write and prints its value. At that point the expected outcome is fully determined.

The assertions are these. "model" is still "opus". "foreign" equals the printed last value. isGuardEnabled matches whichever of enable or disable appears last in the log. CC_LIMIT_GUARD_RESUME_DIR is "/tickets" if resume-on came last, and empty otherwise. PreToolUse holds at most one hook entry, so repeated enables never duplicate it. The log, the progress file and the pause and final files are removed first, so that an earlier run leaves nothing behind.

One edge case remains. If no edits of one kind happen at all, last() returns an empty string, and the expectations fall back to disabled and unset. With 800 random edits spread over four operations, that case should practically never arise.